Nothing in the test suite checks the UCI client against a real Fairy-Stockfish. That engine numbers ranks 1–10 and takes a variant option, and the client is supposed to handle both on its own. We want a check, on machines that have it installed, that its analysis lines and best move come back in our notation as legal moves, for either side to move.

The existing UciClient tests cover starting, analysing and stopping, but nothing confirms that the client copes with the system's Fairy-Stockfish when it is given no hints. That engine counts ranks from 1 rather than 0 and needs its variant option set, so translation mistakes would only show up against the real binary. I'll add a test that uses /usr/games/fairy-stockfish when that file exists and skips otherwise, so machines without the engine still pass. It starts the client with quickSettings() and checks that rankBase() is detected as 1. Then, for both kRedToMove and kBlackToMove, it runs analyse with 2 lines and "go depth 8" and waits under kGuardMs.

The test should pin down that exactly two lines arrive, that each line's first move and bestMove() appear in legalMoves(fen), and that black-to-move positions translate as well. I'll put it in its own namespace block after the existing tests.